When writing a processed result fails partway, for example because the disk is full, the output folder is left holding a truncated file under the result's name. If a result of that name already existed, it gets overwritten by the broken one. Instead, a failed write should leave no partial file behind and should keep any earlier result untouched. The failure should still be reported with the operating system's error text. This matters because users and workflows watching the output folder would otherwise pick up corrupt results.

Today write_result opens the final path with fopen in "wb" mode. That truncates any existing file straight away. It then fwrites all the bytes and fcloses. When the write or the close fails, it returns the errno text, but the truncated file stays at the real name. So one short write both spoils the earlier result and exposes a cut-off one.

I'll write into a sibling temporary file in the same directory and rename it over the target only after every byte is written and close succeeds. Being in the same folder keeps the rename on one filesystem, so the target swaps over in one step. I'll give the temporary a hidden ".part" name with the pid and an atomic serial. A folder watcher probably skips dot files, and concurrent writes in one process won't collide. Opening it with O_EXCL means a stale name is never reused silently. I'm moving to open/write/close so I can loop over short writes and retry on EINTR. Any failure in write, close or rename unlinks the temporary and returns the captured errno text. I take errno before the cleanup calls so they can't overwrite it. The case where open itself fails returns right away, since nothing was created.

The test should put an earlier result in place and make the write fail partway. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ does this, giving EFBIG ("File too large"). It should then check that the old content survives and that the output folder holds exactly one entry, so no .part file is left. It should also check that the error log carries the write failure message.